When a record file is opened past the cache, every read goes through a small per-handle sector buffer and is then copied again into the record reader's own buffer. Records should land in the reader's buffer without that extra pass, while still returning exactly the same bytes.

Today `Satzdatei` keeps its read buffer as a plain `new unsigned char[]` and tracks its capacity in `lese_platz_`. That memory has no sector alignment. So the uncached read path can't hand it to `ReadFile` directly. Instead it reads into a 4096-aligned, 1 MiB `Sektorpuffer` held per handle, rounds offsets down to sectors, and `memcpy`s the wanted part out. I want one aligned allocation type in a shared header, holding its own size, that both sides use. The record buffer then becomes a `Sektorspeicher`. `lese_platz_` disappears, because `groesse()` replaces it and a null pointer now means "not yet allocated". I could instead call aligned `operator new` inline in `Satzdatei`. That would duplicate the allocate and free pairing the file-system code already needs.

The file-system read then shrinks to reading aligned bytes at an aligned position straight into the target, in pieces capped at 1 << 30. It stops on EOF or a zero-byte read.

Alignment of the address alone isn't enough. `lese_anfang_` is the current position, and `wunsch` is a multiple of the record size, so either may not fall on a sector boundary. The caller in `fs_.lesen` probably still has to fall back to the handle's buffer in that case, and I need to check that.

Tests should compare uncached and cached reads for record sizes that are and aren't multiples of 4096. They should also cover a short final read that still raises `lesefehler`, and buffer regrowth when `wunsch` increases.